The MIDI session object exposes its state as loose public fields: the client, the input, output and keyboard port names and numbers, the channel, the clock-thru switch, the transfer kind and the running flag. Any code can write any of them, with no check and no telling which belong together. The session should hand out these concerns through a small set of accessors, one per concern, with ports addressed by role. The JACK tests for the set-up window, the editor and bank transfer should then read and drive the session through those accessors only.

Today the JACK set-up test reaches straight into the session. It installs the JACK backend with testCore().midi.client.install, switches back with client.useInMemoryBackend in TearDown, and asserts the API name through client.backend(). It also compares the chosen rows with the raw midi.inputName and midi.outputName strings. Every port has its own pair of name and number fields, so code that sets one can leave its partner stale. The channel, clock-thru, transfer kind and running flag are open fields in the same way.

I am moving each concern behind an accessor on the session. client() returns the MIDI client. ports() returns the port choices, keyed by a role enum with Instrument, Output and Keyboard, and has name, number and setName. switches() covers clock-thru, setChannel sets the channel, and transfer() returns transfer state with running(), choose() and a send queue. I could instead add per-field getters to the session, but that grows the session's surface and keeps names and numbers apart. Grouping ports under one role-indexed type keeps each name with its number, and lets a role be passed in as a value. For the role enum I add a local alias `using Port = PortChoice::Port;` in each test file, so the test lines stay short.

The other JACK tests and the set-up window unit test need the same edits: instrument port numbers, keyboard names, transfer kinds, and bank-send queueing through transfer().sendQueue(). The tests should still assert the same things as before. The JACK API name is reported, and the selected list row's text matches the stored name for Instrument and Output. A refill keeps each choice by name, and transfers still end with running() false.